The time-based hex identifier helpers spell out the compiler-specific unsigned 128-bit integer type in several places, and each use is probably flagged under a strict pedantic warning build. The goal is a file that builds warning-free under those flags while the values and hex strings it produces stay exactly the same.

Today epoch_nanoseconds returns unsigned __int128, builds the value from two static_casts to that type, and lower_hex takes it as a parameter. Under -Wpedantic each of those spellings probably draws "ISO C++ does not support '__int128'", and a -Werror build would stop on it. I could silence the warning with a pragma around the file, but that hides every other pedantic finding too. Switching to a narrower type is not an option either, because the comment says the 128 bits are there so no clock reading overflows. Instead I declare one type alias, marked __extension__, and use that alias everywhere. The extension then appears in exactly one place, and that place says so.

Behaviour stays the same: a negative count still returns 0, and the seconds-times-1000000000u arithmetic and the digit loop are untouched. A related test helper uses designated initializers, which pedantic builds may also reject, so it needs to set fields one by one. Existing hex-format tests should still pass, and the pedantic build should compile clean.